The kov command-line tool lets me list and import contribuintes and responsáveis, but it has no way to see the declarations stored in the base. To check what exists for a year, someone has to open the graphical program. The CLI should list the declarations of the configured ano base, or of a year given on the command line. Each line should show the key, inscrição estadual, razão social, exercício, start and end month names, the consistency status and the delivery situation. Bad usage should exit with code 2, like the other verbs.

Today the CLI dispatcher in executar knows the parametro, contribuintes and responsaveis verbs. Anything else falls through to "Verbo desconhecido" and exits with 2. There is no verb that reads DOCUMENTO. The data layer probably already knows how to build the declaration list the GUI shows, with status description and delivery situation. So I want to reuse that, through a ListarDeclaracoes helper from RegrasDeclaracao, rather than write a second query in the CLI. That keeps the T/D/N situation rule in one place. The month names come from NomeMes, so output matches what users see elsewhere.

The verb takes the form "declaracoes listar [ANO]". Any other argument count, or a subcommand other than listar, prints a usage line and returns 2. It opens the module the same way the cadastro verbs do and returns 1 if opening fails. Without an explicit year it reads the ANOEXERCICIO parameter. Text fields go through campoLista, so tabs or newlines in a razão social cannot break the line format. The help text needs a matching entry that explains the situation letters.

For the test I seed a fresh installation directly through fb::Conexao and fb::Comando. I add one contribuinte, then declaration 10 for 2016 covering months 1 to 6, with a TRANSMISSAO row of type 'D'. Declaration 11 is for 2015, covering months 1 to 12, with no transmission. The contribuinte insert borrows a municipality code with MIN over MUNICIPIO, which avoids hardcoding a code that may not exist in the shipped base. The documents copy CODDRUMUNICIPIO from CONTRIBUINTE for the same reason.

The test should pin several things. The default listing starts with the exact prefix "10, inscrição, razão social, 2016, Janeiro, Junho", tab-separated. It ends in a tab followed by D, and it has exactly one line, so the 2015 declaration is filtered out. This assumes the fresh base's ANOEXERCICIO is 2016, which I should confirm. Passing 2015 returns declaration 11, ending in N. Bare "declaracoes" returns 2. I leave the status column unchecked, because its text depends on the consistency rules rather than on this verb.